The export progress dialog only knows how to describe MP3 work. Songs can now come from FLAC, Ogg or deeper/faster WAV sources and be exported as FLAC or Opus. The status line should name each of these steps properly, not go blank or mislabel them.

Right now export_stage_text maps DecodingMp3, MeasuringLevel, Processing, EncodingMp3 and EncodingMp3External to their status strings. Anything it doesn't match falls through to an empty QString. The enum is gaining DecodingSource for non-MP3 sources that must be turned into the working WAV, plus EncodingFlac and EncodingOpus for the new output formats. Without new cases these stages would show the same blank line as Processing, and that blank line is meant only for the chain running. Decoding a FLAC or Ogg source is, from the user's side, the same step as decoding an MP3. So I'd rather let DecodingSource fall through with DecodingMp3 to the existing "Converting to WAV format.." text than add a near-duplicate string. The two encoders do need their own texts: "Converting to FLAC format.." and "Converting to Opus format..". I'll add them as constants next to the MP3 ones.

The switch stays exhaustive, so the compiler flags any stage left out later. The test that collects every job line should include the three new stages. It should pin the exact English wording, including DecodingSource giving the WAV text. The Japanese-window test that lists the strings needs these entries in enum-loop order.